The "pace heading past the monthly limit" balloon should appear once per billing period, including across restarts, and again when a new period begins mid-run. Today that rule lives in the main form, which writes the ini file on its own and cannot be unit-tested.

Today TFrmKeloMain::WarnOfPace takes the pace and total, checks HeadingPastLimit, and opens a win::TIniFile on the app directory. It reads kPaceWarned under kDate once per run into the form's paceWarned_ and writes the period start straight to the file. So the rule depends on Windows file classes, skips the session's file store and codec, and cannot be tested. I'll move the rule into UsageSession as a method that takes the local time. It returns the balloon text only the first time a period heads past the limit, and the form keeps only the warnings_ minutes check and ShowBalloonHint.

Inside the session I remember the period that was already warned. For a newly seen period I read the ini through env_.files and IniDocument. If an earlier run already recorded that period, no text comes back. Otherwise I record it. The write goes through Replace, and only when settingsUnread_ is false, which probably keeps it from overwriting a file the session never read properly. A KeloError still lets the balloon come once in this run. The form loses its paceWarned_ member and the old WarnOfPace signature. The test should pin down four things: the balloon comes the first time, not a second time in the same session, not in a fresh session of the same period, and again after the billing day passes during the run.